The update check reaches out to global state to report what it finds. It writes its status texts straight into the main status bar and posts its result to a globally registered main message target. Its header also pulls in the Windows-style message definitions just for the result codes. As a result, the check only works once those globals are set up. Tests have to install a fake main window and status bar globally, and nothing else can start a check and hear the result. The check should report its status texts and result to whichever window started it.

Right now `UpdateCheckProc` has two ways of reporting. It calls `SetPaneText(0, …)` for the "up to date" and "check failed" texts. It also calls a local `SendToMainWindow` that looks up `MainMessageTarget()` and does `SendMessage(WM_UPDATE_CHECKED, code, 0)`. `StartUpdateCheck(manual)` sets pane 0 to `kCheckingText` for the quiet check. The header includes `platform/WindowMessages.h` only so that the result codes can be `WPARAM` and `OnUpdateChecked` can take `(WPARAM, LPARAM)`, with the `LPARAM` never used. So the check module knows about the main status bar, the main message target and the message id. None of that is its business.

I want the window to tell the check how to reach it. I'll declare a small abstract interface in the header with two calls. `UpdateStatus(text)` can be called from any thread and returns at once. `UpdateChecked(result)` hands over the result code, and the window runs `OnUpdateChecked` on its own thread while the check thread waits. `StartUpdateCheck` and `UpdateCheckProc` take a pointer to it, and the thread lambda captures it.

I could have kept the message send inside the check module and only passed in a target. That would still tie the check to `WM_UPDATE_CHECKED`. With the interface, the window chooses whether to use a message, a queued call or anything else. Because of that, the result codes can become plain `uintptr_t`, `OnUpdateChecked` can take just the result and return `intptr_t`, and the message header can go.

Edge cases need care. `reports` may be null, and then every report is skipped. The manual "up to date" box is still shown through `ShowBoxOnUiThread`, independent of `reports`, and the failure path now reports only when `reports` is set. The pointer lives on the check thread, so the window must outlive its checks. I'll state in the header that it must call `FinishUpdateChecks` before it goes.

Callers change with this. The online-links wrappers `StartQuietUpdateCheck` and `StartManualUpdateCheck` take the reports pointer, and `HandleUpdateChecked` drops its `lParam`. The main window probably has to implement the interface, and I still need to look at whether the globals `SetMainStatusBar`/`MainMessageTarget` have other users.

In the test, `FakeMainWindow` implements both interfaces. It writes status texts to its own status bar, held through a `QPointer`. It routes results through `SendMessage(WM_UPDATE_CHECKED)` back to `OnUpdateChecked`, noting each code. The test stops installing global targets and passes `m_target.get()` to every `StartUpdateCheck`.

The tests should pin down three things:
- the pane texts for checking, up to date and failure;
- the recorded codes for a newer version and for a failure;
- overlapping checks still running one after the other.